Start-up is slow because the program loads the common dialog library, along with what it pulls in such as printing and the common controls, before any dialog is needed. That cost should be paid only when the user first opens a file, save or colour dialog.

Right now the open and save dialogs call GetOpenFileNameW and GetSaveFileNameW directly. Main::OnColorClick calls ChooseColorW directly. Because of these direct references the program links against comdlg32, so the library and its dependencies load at start-up and take a good part of it. My plan is to load comdlg32.dll on the first dialog with LoadLibraryW, kept in a function-local static of a template so it loads once for each function signature, and to resolve each entry point with GetProcAddress. The three declarations come from commdlg.h, so I'll include it in this header. I'll type each function pointer with decltype so the signatures can't drift. The colour call lives in another file, so I'm adding a ShowColorDialog wrapper here and routing OnColorClick through it. That keeps every comdlg32 call in one place.

If the library or an export is missing, the dialogs should fail the same way a cancel does. Open returns early, save returns an empty string, and the colour dialog returns false, so OnColorClick clears the tip. ChooseColorHookProc is only a callback passed by pointer, so it doesn't need resolving. I still need to check that nothing else calls these functions directly, and that the import is gone from the link settings. A test should confirm that comdlg32 is not loaded after start-up, that it is loaded after the first dialog, and that a cancelled colour choice still resets the swatch tip.